Saving a region file and exporting plot pictures each carry their own copy of the "write to a side file, then rename" logic, and the copies differ. The region save gives up on any write that comes back short instead of retrying it, as the picture exports do. All of these saves should behave the same way, and a failed save should still leave any earlier file intact.

In RegionPanel::save I open a QSaveFile unbuffered and call write once with the whole RegionFileText. Anything other than the full size counts as failure, and then commit is not attempted. A legitimate partial write therefore aborts the save, and the file's errorString is never captured. WritePlotPicture, through its local saveWhole, and WritePicturePdf both loop over short writes until a write returns zero or less, and they report the reason. That is three near-copies of one idea. I am routing all three through ui::SaveWhole from ui/WorkingFiles.h and comparing its result with SaveOutcome::Saved. The optional argument gets std::nullopt in every caller. I haven't checked what it controls, so I should look at the helper before relying on that being harmless. The plot exports must keep returning false with the reason filled in.

The region panel now receives a reason too, but its message stays the same: the fixed text plus the file name, with an exclamation icon. The QSaveFile include goes away here and in both plot files. Tests should pin down three things. A successful save produces exactly the region text. A failed save shows the message and leaves an earlier file unchanged. The picture exports still return false with a non-empty reason when the path can't be written.